If the daemon is killed while a run is starting, the task can be launched a second time at the next start. This happens because a run is not durably recorded before its process begins. A start should be stored before the launch. The stored start must say which output file the run writes, so that after a restart a run that was recorded but never launched can be reported in its own output rather than silently re-run.

The task details document already records the last run's job id and end status. It records nothing about which output file a run in progress is writing. If starts are to be saved before launches, the recovery path at the next activation needs to find that run's output file. Then it can append a line saying the run was never launched, and a launched run keeps its own output. So the task needs a `RunOutput` number that round-trips through the document. LoadFromStream resets it to 0 alongside `RunJobId` and `Control`. ReadSectionAttribute parses the `kOutputRun` attribute in the `kLastRun` section with ParseInt32 and rejects anything that is not positive.

SaveToStream writes the attribute only while `Status.Value` is `task_status::kRunning` and `RunOutput` is nonzero. This mirrors how the job id is written only for cluster runs, so other documents stay readable by every version. It also keeps a stale number from lingering once the run ends. The scheduler side still needs to set `RunOutput` and save before launching. It must also take a start back when that save fails. Tests should check that the saved document carries ` Output="N"` matching the launched output path.